The lists benchmark (customer list with looked-up names, and the receivables statement) only measures against SQLite. It times our code on a local file and compares it with the sqlite3 tool. The application can also run on a PostgreSQL server, and we have no numbers for that case. I want the benchmark to accept a PostgreSQL server URI on the command line. In that mode it should run the same cases on a fresh database on that server, remove the database afterwards, and compare against psql running the same statements. The output should name the database and server version.

Right now the benchmark's main finds sqlite3 and generates demo data into a temporary folder in a forked child, so the generator's bulk-load cache doesn't inflate our peak. It then opens the default database file and hands compare a lambda that runs sqlite3 through the --measure-child helper, which records the child's time and peak memory. Every failure path after generation simply returns 1. The only teardown is Database::close at the end. Nothing here knows about a server.

The shared support code is growing the pieces I need: an Options.server field parsed from --server, findPsql, serverDatabaseName, serverDatabaseUri, createServerDatabase and dropServerDatabase. findPsql validates the URI and sets PGCLIENTENCODING to UTF8, because the receivables statement carries Chinese text. bench_customers is switching to the same pattern, so I'll mirror it here.

The generator is the awkward part. The database has to be created inside the forked child so the cost stays out of our peak. So generate needs the psql path, the server URI and the target database name, and it calls createServerDatabase instead of createDatabase when serverDb is non-empty. The parent can't tell whether the child failed before or after CREATE DATABASE. So I'll stop returning early when generation fails and record it in a generated flag. Once the application object exists, a single finish lambda handles cleanup: it drops the server database in server mode and closes the local database otherwise. Every exit after that point goes through finish, including the DbError catch and the open failure, so a half-made qxr_bench_<pid> doesn't linger on the server. dropServerDatabase is probably harmless when the database doesn't exist, but I should check that.

For the comparison side I'll turn sqliteCli into a generic measured(command) that prefixes --measure-child. I'll add psqlCli, which passes -X, -q, -o to the null device, -c with the statement, and then the URI. I'm deliberately not using the shared psqlMs. It times psql directly with QElapsedTimer and gives no peak memory, while this benchmark reports the largest child run. Going through the helper keeps the sqlite and psql paths symmetric. The catch is that psql's peak covers only the client, not the server backend. The header comment needs to say so, and also that psql times include startup and connecting. The variable holding the largest child peak is no longer specific to sqlite, so I'll rename it theirPeak. The final line and compare's label take "psql" or "sqlite3". That means compare needs a parameter for the other tool's name, which I should confirm it has gained.

The location string is either serverDatabaseUri(server, db) or the default file. Database::open accepts both, and the same string feeds the CLI. In server mode I'll print Database::describe(location) and the first two words of SELECT version(). Unlike bench_customers, neither statement here uses LIKE, so I don't expect case-folding differences. I'll still check that the receivables SQL is valid PostgreSQL.

To test it, a run without --server should behave as before: the same cases, ratios against sqlite3, and peak-memory output. With a server URI, the run should create qxr_bench_<pid>, print the database line, give psql ratios, and leave no database behind, whether it succeeds or fails partway. A non-postgresql URI or a missing psql should exit with 1 before touching anything.